When a list or other control shows both scroll bars, the square where they meet is left uncovered. Whatever the control draws there, such as the row cut off by the bottom edge, shows through. That square should always appear as plain scroll-bar face.

Right now ScrollBars::Update places the horizontal bar so it stops short of the right edge by the bar thickness when the vertical bar is present. The vertical bar likewise stops short of the bottom edge when the horizontal bar is present. That leaves the bottom-right square of one thickness on each side owned by nothing but the control itself. The control paints its rows straight through it, so a dark list with red text shows a piece of a row between the bars. Painting that square from the control's own Draw would mean touching every control that uses ScrollBars. The cleaner fix is to give ScrollBars a third small child window that fills itself with kFaceColor. It is created lazily like the bars, moved to the corner on every Update that shows both bars, and shown only when both bars are shown.

When either bar hides, the corner has to hide too, and it must not be created at all until it is first needed. The header needs the new class and its member. The test builds a ListView with enough columns and rows to force both bars, using black background and red text. It then checks every pixel of the corner square equals kFaceColor, after first confirming the vertical bar is really there.